Letter keys read text one byte at a time as Latin-1 and fold only accented vowels and ç. UTF-8 word lists come out wrong: é is never counted as e, and a byte-order mark counts as "i". Letters like ñ, ß and æ are dropped. Keys should read UTF-8 and count every Windows-1252 letter as its plain letters, so anagrams of real words match.

Today `LetterKey::assign` looks up each byte in a 256-entry table. `foldedLetter` exposes that table, mapping a byte to at most one letter from 'a' to 'z'. Besides the ASCII letters, only the four accent rows of Latin-1 vowels plus Ç and ç are filled in. Because a UTF-8 character spans several bytes, each byte is judged on its own. That is how the BOM's 0xEF is read as ï and counted as "i". A one-byte-to-one-char mapping also cannot say that ß is "ss", æ is "ae" or þ is "th", so `foldedLetter` has to leave the header. Its other callers probably need a look.

I'll keep a 128-entry table for ASCII, which is most of any word list. Other characters get decoded and expanded into their plain letters. Each expanded letter must pass the same capacity check, so I'll factor that check out. Tests should pin every Windows-1252 letter to its expansion and check that the count is 8 + 62. They should also check that ×, ÷, ł, ₂, an emoji and a BOM count as no letter.